When most rows of a table are reordered, the text pool gets rebuilt in the new order as soon as it exceeds one megabyte. Pools that size still fit in the processor's last-level cache, so the rebuild costs time and invalidates views taken earlier, with no gain in locality. Raise the point where this happens to reflect the last-level cache. Make the threshold visible to callers and tests.

Right now, PermuteRows keeps the pool as it is and moves only the slots in two cases. The first is when fewer than one row in eight has moved, meaning away * 8 < n. The second is when pool_.size() is at most a local kSmallPool of 1 << 20. Otherwise it lays the pool out again in the new row order. One megabyte is a guess at the private caches. What actually matters is whether the texts stay cached wherever they sit, and that is a question of the last-level cache. I'll put the limit in the class as a public static constexpr, kPoolKeptInPlace, set to 8 << 20 bytes. The condition uses it, and the header comment on PermuteRows should say that re-layout happens only above it.

The tests use hard-coded sizes chosen to cross one megabyte. A 300000-byte tail times six, and 60000 rows, would no longer be enough to force a re-layout. They should be sized from the constant instead. The layout test can use tails of kPoolKeptInPlace / 5, so six rows exceed the limit. The every-length test can use kPoolKeptInPlace / 40 rows of about 56 bytes, so the large case still exercises the re-layout path while 300 rows covers the in-place path.